The command-line tool can dump a single SRS file to text, but it has nothing that matches the desktop results page's "dump all". A user with many SRS files must run the dump once per file and gets no summary report. I want a `dumpall` verb that takes several SRS paths and writes each dump beside its file. It should also write the usual `outTxtResult.txt` report in the first file's folder, in Chinese or English the way the desktop decides, or as chosen with `--lang`. A file that cannot be read should not stop the rest, and scripts should be able to tell from the exit status that something failed.

Today the CLI has a `dump` verb for one file, and the library already has `DumpAllSrs`, which takes a list of paths, a `DumpTexts` with the report entries, and a progress hook. It also has `DUMP_REPORT_NAME` and the rule that places a dump beside its SRS file. The only report texts are the Chinese defaults in `DumpTexts`. Nothing gives the English entries. The locale check that picks the report language, `SystemLocaleIsChinese`, sits in an anonymous namespace in the recalc verb's file, so no other verb can use it.

I'll add a `dumpall` verb registered in `main` next to `dump`. I'll move `SystemLocaleIsChinese` out of the anonymous namespace and declare it in the shared verb header. That way dump-all reads the locale exactly as recalc does (LC_ALL, then LC_MESSAGES, then LANG, Chinese if the name contains "CN"), and I don't need a second copy that could drift. For English I'll add `DumpTextsEnglish()` beside the struct rather than hard-coding strings in the verb. Its entries are "%1 Export successful!\n\n", "%1 Export failed!\n\n" and "%1 open failed!\n". The English open-failed entry ends in a single newline, not two, and I'll keep it that way. `--lang en` lets a user force English whatever the locale. I should check how the recalc verb spells the same choice and match it.

The output contract follows the other verbs. Stdout lists each file written, one per line, with the report last. Each unreadable file gets one stderr line that starts with "varnex-cli: <path>: ". That file gets no dump, but it does get an "open failed" entry in the report, and the other files go on. The exit status is 0 when everything is written, 1 when some file is not written, and 2 on a usage error such as no paths at all. The report goes in the folder of the first path given, even when that first file is the one that fails.

The test builds a temp folder with two copies of the sample SRS and one junk file. It checks that both dumps match the reference dump, and it checks the exact stdout, an empty stderr, and the exact English report. It then puts the bad file first and checks for exit 1, the stderr prefix, that no Bad.txt exists, and that the report holds "Bad open failed!" followed by the A entry. A run under LANG=zh_CN.UTF-8 without `--lang` must give "A 导出成功!", and a run with no paths must exit 2.